Converting h5sam to h5samd stages converted float rows in a large block buffer and then compresses it, so conversion and deflate happen in separate passes and memory sits in a big staging block. Whole chunks should be converted by the workers that deflate them, with each chunk still written exactly once.

Today convert_padded_rows is the only entry point. It runs its own parallel_rows loop over count rows, converting each int8 row to float and padding it up to maxlen. The block writer in the h5samd converter collects rows into a buffer of about 16 MiB, made of whole chunks, then writes each full block compressed. I want the deflate workers of a new chunk pipeline to fill their own scratch chunk and compress it right away. Those workers already run in parallel, so they need the per-row body without the nested parallel loop. I'll pull that body out as convert_padded_row, taking a pointer, a length, an output row, maxlen and pad. It's noexcept, because chunk sources must not throw. convert_padded_rows keeps its signature and just calls the new function in its loop, so the chunk that one input ends and the next begins still goes through it into a one-chunk buffer.

Edge cases: length equal to maxlen, where the fill is empty, and length zero, where the whole row is pad. A test should check that the converter's output X stays byte-identical across input boundaries that fall inside a chunk. It should also cover inputs smaller than one chunk and the last partial chunk.